When the daemon runs with a threshold set on its command line or in its environment, status reports and the session status line still show the threshold from config.json. They warn at the wrong point and forecast against the wrong figure. Outside readers should see the threshold the running daemon actually uses, and see it update whenever that changes. Where no live daemon runs, config.json's value should still apply.

Today daemonMain writes daemon.pid once, before the loop starts, through a best-effort stateDir.write of DaemonPIDFile::ofThisProcess(commandLine). The pid file records only identity fields such as pid, pid_start, argv and started_at. So StatusReport::gather and the tee line can only read the threshold from config.json, even though the daemon may have pinned a different one. My fix is to give the pid file an optional threshold and let the loop own publishing it. DaemonLoop::Options gets an optional pidFile. A private publish() copies it, stamps the current config_.settings().threshold onto the copy, and writes it with failures swallowed as before. The loop calls publish() at the start of run(), at the start of thawNow() under the lock, and from tickLocked whenever config_.reload() reports a change to the threshold key. Writing once from main cannot follow reloads, which is why I move it into the loop. The old write block in daemonMain goes away.

Readers must trust the threshold only from a verified live daemon. A stale pid file would otherwise pin a dead daemon's value. fromJSON drops values that fail TrackerConfig::isThreshold. In gather, the forecast is then computed after the threshold is resolved. The tests pin this down: a live pid's threshold wins, and a vanished pid falls back to config.json's value.